When romaji search is on, the first GREP freezes the window while the romaji dictionary is read, with only a wait cursor shown. The GREP should start once the dictionary has been read, and the window should stay responsive meanwhile. A dictionary that is missing or unreadable should disable the romaji switches and say why.

Today TForm1 owns a TMigemo. CreateGrepParts calls CheckRomajiDictionary, which disables the switches with RomajiMissingHint when the dictionary file is absent. Turning the check on calls Prefetch. RunGrep holds a TWaitCursor and calls Expand, so the first romaji run blocks on the read. A read failure surfaces as EMigemoUnavailable from RunGrep. I'm moving the loading into an object that reads the dictionary off the window and reports `unavailable` with a hint. RunGrep then defers: if the dictionary is not loaded yet, it queues itself through WhenLoaded and returns true. It drops any earlier waiting request first, so only the latest request runs. When the deferred run fires, it still has to refuse if another grep is under way. Since the hints about why romaji cannot be used now come from the loader, RomajiMissingHint goes away. This header's comment should point to the loader, and CheckRomajiDictionary becomes DisableRomaji(hint).

Tests should check two things. First, a romaji grep requested right after turning the switch on completes once the dictionary is loaded. Second, the existing romaji test waits with QTRY_VERIFY for IsLoaded before it greps.